The comment row delegate carries its own copies of boilerplate that other row delegates also need. That boilerplate covers keeping a view pointer, pulling the row's object out of the model, cutting text with an ellipsis and drawing the faint top separator line. This should be shared so the row delegates and the video info text stay consistent and need less upkeep.

Today CommentEntryItemDelegate derives straight from QAbstractItemDelegate and keeps its own myView pointer. sizeHint ignores the option and measures the width from myView->geometry(). entryFor reads the DisplayRole variant by hand and qvariant_casts it to CommentEntry*. shownAuthor appends TEXT_ELLIPSIS itself, and paint sets a pen built from COMMENT_SEPARATOR_ALPHA and draws the top line by hand. VideoInfoWidget repeats the same left-plus-ellipsis pattern for the description. I'll move all of this into a RowDelegateBase under widgets. It will handle view lookup from the option, rowItem<T>, cutText and drawTopLine. The comment delegate then derives from it and drops myView.

Taking the view from the option instead of a stored pointer means sizeHint still has to return 0×0 when no view is found. The separator moves to a full COMMENT_SEPARATOR_COLOR constant, so the header now needs QColor. The existing test should still pin the line running from the row's left to one pixel past the right edge, and it should now compare against COMMENT_SEPARATOR_COLOR. Authors longer than COMMENT_AUTHOR_MAX_CHARS must still be cut to COMMENT_AUTHOR_KEPT_CHARS plus the ellipsis. In VideoInfoWidget, cutText is called on every description with DESCRIPTION_MAX_CHARS, so cutText probably has to leave short text untouched.